When an NTRIP client reconnects from its NetError handler, the handler runs on the correction source's worker thread. A start asked for there is answered with success but does nothing, so the stream never logs in again. A start from a handler should really restart the session, and it should still fail when the receiver port is gone. The test host needs a way to run code from its error events.

Today CorrectionSource::DGPSStartWork returns ErrorCodeSuccess at once when OnWorkerThread() is true. A client that reconnects from its error handler is told the start worked, but the session ends and nothing new runs. The handler cannot join or spawn its own thread, so I record a restart request under a separate lock. RunWorker then loops, running a new session on the same thread after Work() returns. Before that start, the handler call still makes the checks of steps 2 to 9, so a closed port answers GPSDisconnected. TakeRestart sets m_running again at once, so that a stop in between sees the new session. Every stop, shutdown and the destructor must cancel a pending restart. The restart also resets the stop event, so an earlier stop does not end the new session.

The recording host in this test header needs an onError callback that runs after the event is noted, on the reporting thread. portOpen becomes std::atomic<bool> because the handler clears it from the worker thread while the test thread reads it. One test should pin down that the handler runs off the test thread, gets success, and leads to a second "error 8" and a second caster request, with the source still working until it is stopped. Another should check that clearing the port inside the handler gives GPSDisconnected, sends only one request, and leaves the source not working.